Adding or deleting an index on an open table cannot be done through a remote session. It only works locally. The table-operations test, which runs each whole-table operation both locally and remotely with the same body, also says nothing about index changes. Remote cursors should support this the same way local ones do, and the shared test should prove that they behave identically.

Today the shared test creates the people table, reads its data header, switches to the text index, and then empties, renames and deletes the table. It never adds or drops an index. A remote cursor has no path for an index change. So I'm adding RemoteIndexChange on TDataCursor, which sends REQUEST_ADDSECONDARYINDEX or REQUEST_DELETEINDEX through TRemoteCursor. The server answers with the index number the cursor reads afterwards plus its position and key. The client then takes index_no_ and key length from that reply instead of guessing. On the server side, StateOf needs to move out of the anonymous namespace and into the header so the new handlers can reply with it. The AddIndex and DeleteIndex helpers in index_definitions.h probably route a remote cursor into this path. That still needs a check.

The test should pin down several things. After adding BYID with field 1 as a non-unique key, SetIndexName("BYID") resolves to number 2 and RecordCount is still 1, so the existing record gets keyed. Deleting it as "byid" in lowercase, with removeSlot true, checks that name matching ignores case. It also checks that the cursor falls back to index 0 when the index it stands on is removed. Finally, looking up BYID after the delete must fail with VUZODE_INVALIDINDEXNAME.